The splash screen currently appears as soon as its picture is decoded, and that can be before the plugin's editor window is on the screen. The user briefly sees a splash floating on its own. The splash should appear together with the first editor's window, and only once that window has actually been painted. The first editor's opening should also not wait on one-time framework setup. On Linux that setup can mean waiting for a theme query through a child process. Hosts wait on editor opening, so it should stay as quick as possible.

Today the factory posts a lookUpTypefaces call to the message loop when it makes the processor. That call asks for the three interface typefaces, so the framework's font-folder scan happens in a turn of its own rather than inside the first editor's construction. The splash window is made hidden in showSplashScreen, at the size read from the picture's header. A picture worker decodes the picture. Its callback then either calls pendingSplash->showPicture straight away or deletes the splash if the file does not decode. Nothing links the splash to the editor's window, so it can appear first, alone.

There is a second cost on the first editor's path. The framework's Desktop singleton is created on first use and asks the system whether a dark theme is on. On Linux, without a settings daemon, that means starting gsettings as a child process and waiting up to 200 ms. Spawning a process also gets dearer as the host's process grows. The fix there is cheap: touch juce::Desktop::getInstance() in the same posted turn as the fonts. I will rename the function to prepareForFirstEditor so the name covers both jobs. In a VST3 host the posted call runs on the module's own message thread until an editor is attached, so the host never waits for it.

For the splash, I need a signal that the editor's window is really on screen. Being added to the desktop or made visible is not enough; the first paint is the honest moment. The editor gets an onFirstShown callback and a hasBeenPainted flag. Its paint sets the flag the first time and posts the callback through callAsync, guarded by a SafePointer. Opening a window from inside a paint would be wrong, and an editor deleted before the turn comes must not be called.

The factory keeps the decoded picture in splashPicture and sets isSplashEditorShown from the editor's callback. A single showSplashWhenReady runs from both places. It shows the splash only when pendingSplash is still alive, the picture is valid and the editor has painted, in whichever order those arrive. It then clears pendingSplash and the picture so the splash cannot be shown twice. The callback captures `this`. That is fine because the editor goes before the processor, which owns the factory. The callback is attached only while a splash is pending and no editor has yet been painted, so editors made after that get nothing.

Edge cases follow from this. If the picture fails to decode, the splash is deleted and the editor's later callback finds pendingSplash null. If the editor is never shown, the splash stays hidden, and the destructor already deletes a hidden splash. I will widen its comment to say "its picture or its editor". The header's documentation of showSplashScreen and of the class also needs updating to describe the new timing and the desktop warm-up.

Tests should pin several things. The splash must stay hidden after the picture has had time to decode (pumpFor 300) while the editor is not on the desktop. It must become visible once the editor is added and shown. The editor must keep keyboard focus. The shell-level test should show that a processor made through createPluginFilter brings a visible splash once its editor is shown as a host shows it.